The drawing depths of the screen layers (cabinet, reels, machine text screen, pay table) are bare numbers repeated in game code, comments and tests. They drift apart easily. The stacking order should be stated once, so that code and tests agree on it.

Right now the text screen constructor passes 90 as its Z. Its comment says it sits in front of the reels at Z 50 and behind the pay table at Z 99. The cabinet background passes 0. The machine screen test checks Machine()->Z against 90 and each reel sprite's Z against 50, and the pay-table test checks 99. If anyone moves a layer, the numbers in the comments and the tests go stale without any warning. I'll give the layers named depths in one shared draw-order header: CabinetZ, ReelZ, MachineZ and PayTableZ. The constructors and tests will refer to those names. The comment keeps only the relative order, not the values. I could leave the tests with literals so they catch an accidental change. But what matters is the relative order, and a duplicated literal only checks that two copies still match.

The reel sprite constructor and the pay table page probably need to use ReelZ and PayTableZ too. I still need to check where they set Z. The tests should still check that each sprite carries its layer's named depth and that the machine screen stays colour-keyed.